When a printer fails, the queue has no way to ask it whether it is working again without sending it a real ticket. The test printer double should also answer that question. It should fail such checks the same set number of times it fails tickets, so tests can drive a printer's recovery.

The TicketPrinter interface is gaining a pure virtual CheckPrinter(path). It returns the reason a printer cannot print right now, or an empty string when it can. The poller uses it to re-ask failed printers before it tries jobs. CapturingTicketPrinter is the test double, and it needs to override this or it will not compile. Today it only has PrintTicket. That method counts down m_failures[path] and throws PrinterError with "Yazici hatasi: " plus the path.

I am moving that countdown into CheckPrinter and having PrintTicket call it, throwing when the text it gets back is non-empty. The budget set by FailOn(path, times) is then shared between tickets and checks, so tests model one printer that is broken for a number of attempts, whatever kind each attempt is. The header comment has to say this too. Tests should pin down three things. A failing path reports the message from a check. Each check uses up one failure, so a later ticket prints. A path with no failures left returns an empty string and changes nothing.